The audio renderer is careless with its files. It reads a module file of any size with no limit. It writes the WAV straight to the destination path, so a failed or interrupted render leaves a truncated file in place of whatever was there before. A module that loads but holds no song is rendered anyway, without complaint. When reading or writing fails, it reports only a generic "cannot read" or "cannot write". I want sized, clearly explained input errors, a clear refusal when a module holds no song, and no half-written output at the destination.

Today `Run` reads the `--module` file through a local `ReadFile` helper built on an `ifstream`. That helper takes the whole file, however large, and can only say "cannot read". Output goes through `fopen`/`fwrite` directly on `outPath`. A placeholder `WavHeader(0)` is written first, then each rendered block, and at the end the code seeks back to offset 0 and rewrites the header with the frame count. An `ok` flag threads through every call and `fclose`. When any step fails, the destination has already been truncated and partly filled. A user who re-renders over a good file can end up with a broken WAV that still carries the right name. The other tools in the project are moving to shared helpers for this, so keeping a private copy here makes little sense.

For input I will use `ReadInputFile` with `kMaxModuleBytes`, the same call the XM exporter and module-info use. It gives a size bound and its own error text, which I pass straight to `ToolFail`. The existing "is empty" check stays. For output I will use `OutputFile`: `Open`, `Write` for the placeholder header and each block, `WriteAt(0, …)` for the final header, and `Commit` for the result. The texture cache describes this path as writing under a temporary name and renaming, so a failure probably leaves any earlier file untouched. That is why I prefer it to keeping `fopen` and adding a cleanup step. I also expect `OutputFile` to remember the first write failure and report it at `Commit`, which would let the `ok` chain go. I still need to confirm that `Write` and `WriteAt` behave that way. Without the header's fixed position there would be no reason for `WriteAt`; a comment should say that the header is written again once the length is known.

The hoisted `path` pointer does two jobs. It carries the file name into the new "holds no song" message, which falls back to "the embedded module". It also marks which branch loaded the player. `ModuleHoldsSong(*player)` dereferences the player, so it has to come after the null checks on both branches. The embedded branch returns on a null player. I need to confirm the file branch does the same before my check runs. The check sits before `SoloChannels` and before the output is opened, so a module with no song never creates a file. `FreeModule` must run on that path, and it must still run on the output-open failure. An `error` string has to be in scope for both helpers, so I need to check it is declared once earlier in `Run` and not twice.

The `<fstream>` and `<iterator>` includes go away, and `platform/output_file.h` comes in. The frame-count cast to `uint32_t` and the final stderr summary stay as they are.

Tests should pin down the following:
- A module file over the limit fails with the helper's message.
- An empty file still reports "is empty".
- A module with no song fails with "holds no song" and leaves no output file.
- An unopenable destination fails cleanly.
- A pre-existing output file survives a failed render, if `Commit` works as I expect.
- A successful render has a header whose length matches the reported frame count.